Starting the study plan replays every stored answer, and any memory kept from an earlier start is only trustworthy if the machine's local days are counted the same way. When the time zone rules change, the kept memory has to be counted again.

Today, LocalDays::dayOf turns seconds into a local Day by adding the offset from utcOffsetAt and floor-dividing by kSecondsPerDay. Nothing summarises the machine's rules as a whole, so a stored checkpoint has no way to tell whether it was made under different rules. I want a short text that a checkpoint key can include alongside the bank's questions fingerprint. It must not depend on the present moment, or every new day would throw the checkpoint away. So I sample a fixed span, the 1st and 16th of every month from 2000 to 2040 at UTC noon. Sampling twice a month catches summer time periods that a once-a-month sample could miss. I fold each offset into an FNV-1a hash and print it as 16 hex digits. The header comment still speaks of the first of each month up to two years ahead, so I should bring it in line.

This is 984 offset lookups per call, which is cheap once per start. I should check that the file includes what snprintf and std::string need. A test should pin down that the text is 16 hex characters, that it is stable across calls, and, probably, that it changes when TZ is switched to a zone with different rules.